The command line and the window should write byte-identical rating files and list the same lines for every channel shape. Today the check covers only trapezoid-style fields, so nothing shows that a surveyed section read with `--section` or a circular pipe given by `--diameter` matches the window. The command line should also refuse an option that the chosen shape does not use, and a surveyed section given without its ground points, with a clear message rather than silently ignoring the option. A missing points file or an undersized pipe should fail with a readable error.

The `CliAndSession` test now walks `GetParam().texts` by index. For each one it sets the field's text and passes `OptionOf(kFields.at(i))` with that text on the command line. The test assumes every case is a plain list of the leading fields in `InputField` order, and that the command line accepts every option whatever the shape. `RatingSession` has no ground line, so a press cannot rate a surveyed section at all. The session is getting `SetGround`, and `PressWritingFile` will pass `ground_` into `RateFields`. The test needs to drive that path and compare it with the command line's `--section`.

Shapes also differ in which fields they read. A rectangle has no bank slope, a trapezoid has no diameter, and a circle uses neither the bank fields nor ground points. I want the command line to reject an option its shape does not use, with exit code 2. Once it does, the present loop would break every non-trapezoid case, because it hands over every field. So instead of building arguments from the case's list, I fill the `FieldTexts` first, read the shape with `ReadSectionShape(TextOf(texts, InputField::Shape))`, and then go through `kFields`. I pass only the fields for which `Uses(shape, field)` holds, and always skip `Filename`, since the test sets that and `--output` separately. The test then states the rule it depends on: the command line is given exactly what its shape uses.

Fields such as `Shape`, `LeftBank`, `RightRoughness` or `Diameter` sit past the leading block. Positional strings would be fragile there, so each case gets `sectionFields` as a list of field-and-text edits applied after the positional ones. It also gets a `ground` vector. When `ground` is non-empty I write it to `points.csv` with `GroundLineText`, add `--section points.csv`, and give the same points to the session with `SetGround`. The two sides then rate the same line. The three existing cases keep their texts and take empty lists for both new members.

For the same-bytes check I add a compound surveyed section and a pipe. The compound case uses shape `section`, left and right banks at 100 and 150, and floodplain roughness values of 0.06 and 0.08 on the shared `kCompoundGround` points. The pipe case uses shape `circle` with a diameter of 6. These two cases exercise the ground line and the diameter on both sides.

The exit cases should pin down the refusals and their wording. `--bank` with a rectangle must say it is not used by a rectangle section and should be left out. `--diameter` with no `--shape` must name a trapezoid, which confirms the default shape. `--section` with a circle must be refused. `--shape section` without points must exit 2 saying it needs its ground points. A points file that cannot be read is a runtime failure, exit 1 with "Cannot read section file", not a usage error. A pipe of diameter 1 is too small for the discharge. It must exit 1 with the "Invalid argument: the pipe carries at most" message, so a usage mistake stays apart from a bad value.

Beyond this test, the option parser has to learn the usage rule and read the points file. The session and `RateFields` take the ground as the other files set up. The new support header must supply `kCompoundGround` and `GroundLineText`, and `GroundLineText` has to write a format the command line's reader accepts. I still need to check that `Uses` agrees with what the parser refuses, because the test builds its arguments from it.